On the W7 path, the double-precision LA slots for sinh and tanh currently run the same high-accuracy kernels (DSinh, DTanh) as the HA slots. So the LA tier costs as much as HA and gives no speed benefit. These slots should get kernels that are actually cheaper, stay within a few ulp, and still handle overflow and special values correctly.

The W7 registration table maps dSinh's W7LAynn slot to DSinh, the same kernel as W7HAynn. dTanh's W7LAynn slot maps to DTanh. So a caller who asks for low accuracy pays the full HA cost. That cost comes from the double-double work in those kernels. The cheaper LA kernels go in a new hyperbolic double_la.h header. They use plain double arithmetic on DExpLACore, with a Taylor series below |x| = 1, and stay within about 2.3 ulp for sinh and 1.5 ulp for tanh. The header derives DSinhLA and DTanhLA from the HA kernels, so the HA screens and per-element routines stay as they are: |x| ≥ 709 for sinh, NaN and infinities for tanh. That keeps overflow and special values identical, and I don't have to write new scalar fallbacks.

I include the header in this file and rebind the two LA slots. The HA slots stay on DSinh. dCosh on W7 has no LA registration in this file, so I leave it alone. The SSSE3 file gets the same include and moves its dCosh LA slot to DCoshLA. The tests should cover the seams where the formula switches: 1 (series to exponential), 22 (tanh clamp) and 709 (hand-off to the per-element routine). Each seam gets interleaved positive and negative runs of consecutive doubles, so that mixed lanes go down both branches within one vector.